Several dialogs and filter pages each carry their own copy of the "pick a file to open" hook. That includes the custom mask page, the watermark logo and text pages, the format settings dialog and a texture page. Tests have to stub each one separately to keep a modal dialog from blocking. I want one shared way for tests to answer the open-file prompt for all of them, and the real dialog used when nothing is set.

Right now CFilterCustomMask declares a FileChooser std::function type and a static SetFileChooser. Its source keeps a static ChooserSlot and a ChooseFile helper in an anonymous namespace. ChooseFile calls the stored chooser if one is set, or falls back to QFileDialog::getOpenFileName. CFilterWatermarkLogo and CFormatSettings repeat the same code almost word for word. The watermark text page has TextFileChooser/SetTextFileChooser, and a texture page has TextureChooser/SetTextureChooser. That is five slots with the same signature: parent, caption, start folder, filter.

I'll remove the per-class type, the setter and the <functional> include from this header. The source will call a shared ChooseOpenFile from OpenFileChooser.h with the same arguments and drop its own QFileDialog include. I'm not going to hoist the hook into the CFilterPage base class, because CFormatSettings is a QDialog and wouldn't share it.

The cancel behaviour must stay the same: an empty result returns early. Tests that called the old class setters need to move to the shared setter, and the texture page's source still needs a look. A test should set the shared chooser once and check that Browse writes the chosen path with forward slashes. It should also check that an empty answer leaves the field unchanged.